The drawing editor repeats the same steps in several places. Both file buttons let go of the band and the cursor, give up when the editor has no samples, and only then ask for a file. Loading a file, taking a drawing in and fitting a restored drawing each place the pen at the end of the drawing, set the range tools and redraw, all written out separately. Saving builds its own record by hand. The copies can drift apart, and one already has: fitting an empty drawing does not start the pen afresh. Each of these steps should live in one place, and the behaviour should stay the same, apart from that empty-drawing fix.

SpeedButtonSaveClick and NOpenClick start with the same prelude: EraseBand, ReleaseCursor, and an early return when Samples is empty. Only after that does one of them ask the platform for a save name and the other for an open name. I want a single member that runs this prelude and then opens the right dialog. It takes a save-or-open flag and fills the name. It returns false both when the editor is not ready and when the user cancels, so each caller needs just one early return. The save handler still corrects the .dkr extension, and the open handler still calls LoadDrawing.

LoadDrawing, TakeDrawing, TakeRestoredSamples and FitRestoredDrawing each repeat one or both of two blocks. The first places the pen: at MathToPhisX(XLast) and MathToPhisY of the last sample when Count is positive, and through ResetPen otherwise. The second shows the result: EnableLimits(Count == 0), ShowDiagram, DrawCurve(DrawColor). I will turn each block into a small member. The pen helper takes xLast as a parameter, because the load path has a local record and the other paths use *Restored. TakeRestoredSamples then ends by placing the pen, so TakeDrawing needs only the show step. FitRestoredDrawing keeps its branch, calling TakeRestoredSamples or ResampleDrawing, and follows it with the shared pen placement and show step. Both new members need declarations in the class.

One behaviour does change, in FitRestoredDrawing. When resampling there gives a Count of zero, the current code still builds a pen from Samples[std::max(Count, 1) - 1], which is the first slot even though nothing is drawn. With the shared helper it calls ResetPen instead, which matches what loading an empty file already does. I consider that the intended result.

SaveDrawing fills a TDrawingRecord field by field: Xmin, Xmax and the y range from Diagram1, XLast from LastAbscissa(), and the first Count samples. I will pass Drawing() to WriteDrawing instead. I still need to confirm that Drawing() fills exactly those fields the same way, or the saved files will change. For tests, I would pin four things. A save followed by a load should give back the same samples and pen. Fitting a restored empty drawing should reset the pen. Both file buttons should do nothing when Samples is empty. A cancelled dialog should leave the band and the cursor released.